When a variant is taken in the circuit recalculation panel, the circuit gets the values as rounded for the grid, not as computed. The spread is also cut to one decimal just by being shown. The circuit should keep full precision, and a tiny leftover should not appear as "-0".

Right now, OnTakeVariant reads the spacing, missing output, heat flux, loop length and return temperature back from the grid text through ReadCell. So the circuit gets only the digits the formats keep, for example a whole number of watts for the missing output. The spread has the same problem. ShowTemperatures writes it with "%.1f" and then reads it straight back from the edit. OnKillFocusSpread also re-parses whatever the edit shows. So an unchanged spread is still rounded to 0.1 K.

I'll keep the ComputeCircuitVariants result in a member vector, m_variants, in the panel's class. OnTakeVariant can then index it by the grid row minus the fixed rows, and return if the index is out of range. That avoids parsing text with a different layout. ReadCell and the read-back in ShowTemperatures go. OnKillFocusSpread returns early when the text equals the formatted current spread. The Missing cell shows 0 when the leftover is under half a watt. Tests should check that a taken variant equals the computed values exactly, and that leaving the spread field untouched keeps its extra digits.